When the new-images command stores a picture, its record goes to index.txt and hashes.txt right away, one append per picture. Nothing makes sure the picture's data and its rename are on disk before the line that names it. After a crash or power loss, the index can claim a picture that is missing or truncated, and that picture is then never fetched again. Records should be written only once the pictures they name are durable, and the record files should be durable by the end of the run. When records cannot be written, the pictures they cover should be taken back, as happens today.

Today the place step in RunNewImagesCommand applies the post date and then calls index.Record for each picture on its own. If that throws RecordFailure, it removes that one file, either halts on a full disk or keeps the message, and returns false. Each record is a separate write, and no sync separates the rename from the record. A killed or crashed machine can therefore leave a record for a picture whose data never reached the disk. I want records to be written in batches: sync the folder's file system first, then append the lines, then sync index.txt and hashes.txt. ImageIndex now has RecordAll, SyncFolder and SyncRecords, and a RecordBatch helper that the download command also uses.

The place step now, after applying the post date, only counts the picture and adds it to the batch. The failure callback gets the names of the whole batch. It removes each of those files and subtracts their count from stored, so the outcome's failed figure (reported minus stored) includes them. It then sets the full-disk halt or the message, as the old catch did. Since a batch can fail inside batch.Finish, after DownloadInLineOrder has returned normally, the outcome path can no longer live only in the catch of Stopped. I set a flag in that catch, always call Finish so that pictures already placed get recorded even after a stop, and take the stopped path when the run was stopped or run.Halted() is true. The download command differs: it keeps its files, halts only on a full disk, and reports the failure at the end.

A test should run both commands under strace. It should check that every record write comes after the rename of each picture it names and after a syncfs of the images folder, and that index.txt and hashes.txt are synced after their last write.